Every host object class in the hostlib mock hand-writes the same setter/getter pairs. Each setter notes its call and stores the value, and each getter notes its call and returns it. Method repeats this for label, help and validity, and the same pattern appears across enums, relations and menus. The repetition invites drift in defaults and call recording. Plain properties should be handled uniformly, with the same observable behaviour as now, so that each class keeps only its special logic.

Right now Method derives from ItemObject and host::IDDMethod. It implements SetLabel/Label and SetHelp/Help over std::optional<Text> with an empty-string fallback. It keeps Validity/SetValidity over a Bool16 that defaults to host::True16, and every accessor calls note. None of that is Method-specific. One real behaviour is Class(), which notes the call, sets class_read, and hands out the MethodClassSet that exists from construction. The item-ref plumbing is specific too: SetItemRef, AsItem and AsMethod. I am moving Method onto the shared StoredObject<host::IDDMethod, ItemObject> base, which takes its property list from host/properties.def. The trivial accessors go, and Class() and the ItemObject hooks stay. I am doing this the same way for EnumValue, OutputClass, StatusClass, the relations and Menu, rather than adding a per-class macro, so that the list of properties lives in one place.

The risky part is keeping behaviour identical. Label and Help must still return "" when unset, and Validity must still default to True16. The generated accessors have to note calls under the same names ("SetLabel", "Validity" and so on) with the same arguments, because tests probably assert on the note log. The properties.def entries for Method need checking to confirm those defaults. Tests should pin down the unset label and help, the default validity, round-trips, recorded note names, and that Class() still sets class_read.